After a rename in the files section there is no quick way to take it back. Only the newest record can be reverted, one at a time. The user should be able to undo a whole rename at once from the result shown. Records that cannot go back should be reported with their reasons, and the rest should still be reverted.

Today the undo header offers `revert` for a single record and `revertLast`, which takes back the newest record not yet reverted. The files page's new result bar offers "Rückgängig" for an apply, and that apply is a list of records. So I need an operation that reverts a whole list and reports what happened. Calling `revertLast` repeatedly won't do, because the store may hold newer records from elsewhere. I'll add `revertAll` returning an `Outcome`: a count of reverted records plus pairs of record and `NamorixError` for the refusals. It walks the records newest first, because a name freed by a later rename may be an earlier record's old name.

The bar outlives the list, so the user may already have reverted some of these records from the history. For each record with a nonzero id, I refetch it from the store when the store is present. I skip it if it is now marked reverted, and those skips are not counted as failures. A refusal from `revert` is collected and the loop continues.

Tests should cover:
- reverse-order chains where one name was freed for another,
- records reverted earlier being skipped,
- one failing record not stopping the others.